Moving models to another volume has three gaps. The freed space reported is just the number the caller passes in, not what actually left the source disks. A model file that changes, or is still being written, while it is copied can lose those changes once the source is removed. And the move log only learns about moved paths after the whole batch finishes, so an interrupted move leaves moved paths unlogged. I want the reported freed space to be the real figure. I want a source that changed during its copy to be kept, with its copy discarded. And I want each moved path logged under its model as soon as it reaches its new place.

Right now `move_paths` takes a `freed_bytes` argument and passes it straight into `MoveResult`. Whatever the planner estimated gets reported, even when some paths only moved by rename or hard link on the same volume, or failed part way. The model bookkeeping is done afterwards by `record_moves` in one save. If the process is cut off, paths that are already at the destination, with links in place, have no move-log entry. Recovery can finish those moves, but it has nothing to log them under.

I'll drop the `freed_bytes` parameter and have each item report its own freed bytes. That is the allocated bytes of a source that went to another volume and whose old copy is gone. A rename or hard link on one volume frees nothing. `RecoveredMove` gets the same field, so a recovered move counts too.

For the copy path I'll keep a record of each entry as it is copied. Just before the source is renamed aside, I'll walk the source again, staying on the same mount and not following the root. A file that is new, gone or different from the record counts as a change. So does a regular file that any program has open for writing. Either one means the copy is taken back through its temporary name and the source stays. The error reads "Cannot move {path}: {file} changed while it was copied; nothing was moved". If a writer check itself fails, that is an error, not a silent pass.

Logging has to happen inside the move, per path, so the caller passes its `ModelToMove` list in. That struct currently lives in the move-log header, which already includes this header. It has to move here to avoid a cycle. A path shared by two models is logged under the first. The log call must ignore a path already logged, so recovery can log the same move again harmlessly. Callers and the test helpers need the new argument order, where `freed_bytes` is gone and `models` comes after `ops`.

Tests should pin down four things. A hook that edits a file right after its bytes are copied must leave nothing moved and report that error. On a cross-device move, freed bytes should equal the sources' allocated bytes, counting each inode once. A same-volume move should report zero. And every moved path should be in the log even when a later item fails.